Two comments in the archive-writing code overstate what is known about FAT through FUSE. They say outright that it "lost a write" after a kernel copy, but all anyone has seen is broken files. I want them to say only what was observed and why it matters, so readers don't trust a diagnosis nobody has made.

In createTemporary, when fstatfs on m_writeFd reports FuseMagic, m_copying is set to Copying::ThroughMemory, so the old archive's front is copied through memory instead of by the kernel. The comment justifies this by saying FAT through FUSE "has lost a write that followed one". In commitWrite, ReadsBackAsWritten checks the file after fsync and sets m_readBackFailed and EIO on a mismatch. Its comment repeats the same claim as the reason for the check. What was actually seen is that files written on FAT through FUSE after a kernel copy came out broken. "Lost a write" is a guess about the cause. I am rewording both comments only, not the behaviour.

The first comment now gives two reasons. Through FUSE the kernel copy gains nothing, because it is the daemon's reads and writes anyway, and broken files have been observed. The second names a FUSE daemon only as an example of a file system that can lose or misplace a write. It also says what is at stake: a broken archive replacing a good one takes its entries with it for good. The conditions stay the same, so no test changes. Existing coverage of the FUSE path and the read-back failure should still pass unchanged.